Saving or dropping the signed-in session is a two-step job for every caller. Each one sets or clears the Api's token and separately writes or deletes the sealed session file. The login window and the hand-off each do their own version of this, so the in-memory token and the file on disk can drift apart. I want one operation for taking on a session and one for dropping it, so the token and the file always change together.

Today the login window assigns api->token from the reply, calls saveSessionToken, and calls deleteSessionFile when the save fails. It does that so an older file cannot bring back another session on the next start. WindowHandoff::openWorkspace sets api->token to workspaceToken and saves it separately. signOut clears the token and passes deleteSessionFile()'s result to prepareForSignIn. That failed-save rule lives only in the login window, and each caller has to remember both halves. I'll move this into the session code as adoptSessionToken(Api&, token) and dropSession(Api&). The first sets the token and persists it, removing any stale file if the write fails. The second clears the token and reports whether the file is gone or could be emptied. I'm also moving headers into api/, chat/, login/ and app/ folders, so the includes change everywhere.

The tests lose saveSessionToken. Where a test only needs a file on disk before start, it can call writeSealedFile(sessionFileName, ...) directly. The sessionIsLoadedByTheApi test should check that adopt sets api.token and that a fresh Api loads the same token. After dropSession, api.token should be empty, the file absent, and a second drop should still return true. The Windows test has another program holding session.bin open. dropSession must still succeed by emptying the file, and the next start must be signed out. A folder sitting where the file should be must still make dropSession report failure.